When temporary track files are deleted, the folder listing builds a full path object for every entry just to read its name. The same happens when the factory library install checks which files already exist. Large folders make this slower than it should be. Listing the folder should stay a single pass that only collects names, and it should fall back the same way when the folder can't be read.

Right now CVellumixDoc::DeleteTemporaryFiles walks trackFiles.Folder() with a std::filesystem::directory_iterator and an error_code. For each entry it takes it->path().filename().string() and passes that to TrackFileNumber to fill the present array. That builds a path per entry, then a filename path, then a string. All we need is the name. A readdir-based helper that returns names, or nothing when the folder can't be read, does the job without the path work. The factory install does the same listing, so both callers can share one helper in the platform files module instead of each keeping its own iterator loop.

When the helper returns nothing, present stays all false here, which matches what the old loop did after an error: it stopped early. I'm not sure that holds if the iterator failed partway through, because the old loop kept the names it had already marked and the helper drops them all. The helper skips "." and "..", and TrackFileNumber probably rejects those anyway. The factory caller also flips its condition, because the helper's result is truthy on success, unlike the old error_code. A test should create some track files, call DeleteTemporaryFiles, and check that they're gone. A second test should cover a missing folder.